When a UTF-8 file is open in the fast finder, searching it ignores the encoding. The text is matched byte by byte with single-byte case rules, as if it were Windows-1252. So case-insensitive searches miss letters whose case forms differ in UTF-8 (Cyrillic, accented letters, KELVIN SIGN against "k"). A search can also land inside a multi-byte character. The finder should search a UTF-8 file as UTF-8, the same way the text viewer now does for UTF-8 documents. The encoding should be known whenever a file is held.

Today TFastFinder::Find passes the caller's options straight to Text_->Find, so a UTF-8 file is searched with the plain byte rules. The only encoding knowledge is Encoding(), a non-const method. Every time it is called, it re-reads up to DetectReadSize bytes from the start and runs DetectEncoding. Nothing consults it when searching, and it repeats stream reads on every call.

I want the encoding settled once, when the file is opened. In SetFileName, after FileName_ is set and before OnFileChange fires, I detect it from the same leading bytes as before, so handlers already see it. I keep it in a member, Encoding_, and Encoding() becomes a const accessor. Close resets it to Windows-1252, which is also the default, and CheckInvariants gains a check that a finder without a file has that encoding. Find then goes through a small helper, FileFindOptions, that adds foUtf8 when the file is UTF-8. I make the helper visible to the replacer side, which builds on this finder and should pass the same options to its own searches. This mirrors DocumentFindOptions in the text viewer, so both search paths agree.

Find's signature stays as it is, Pos only. A folded match may be a different length than S, for example KELVIN SIGN against "k". Callers that select or replace the hit probably need the length-returning search instead, and the replacer's use of this needs a look. Tests should cover three things. A UTF-8 file found case-insensitively across folds of other lengths. Encoding() returning the same value before and after Close and reopen. The invariant holding after Close.